The tests that cover how a facility model's mesh is fetched, freed, dropped with the engine, textured from its default materials and stored run under a generic suite name. That name is easy to clash with, or confuse with, other facility-related mesh tests in the same test binary. Google Test needs suite names to be unique across the whole binary, so a clash can stop the tests from running cleanly. It also makes filtering by suite ambiguous. I want these tests under a distinct suite name that says they are about the facility model's mesh, with their behaviour unchanged.

Right now the file declares a fixture class `FacilityMeshTest` inside an anonymous namespace. Its `SetUp` prepares the device, the `meshHost` stub, the catalogue and the `model` under test. After the namespace closes, five `TEST_F` cases hang off that fixture. They check that the mesh is fetched once, freed and dropped with the engine, and that unreadable blocks are freed and asked for once per engine. They also check the engine texture naming, that default materials texture their buffer with their transform, and that storing materials keeps the mesh and tells the host. All of them exercise `CFacilityModel` and the model's mesh.

The anonymous namespace keeps the fixture class itself private to this translation unit. It does not protect the suite name. Google Test registers suites by the string name passed to `TEST_F`. If another test file in the same binary also uses `FacilityMeshTest` for a different fixture class, the framework probably rejects it at run time, because all tests in one suite must share one fixture class. Even without a hard clash, the name is vague. It reads as "some facility mesh", when these tests are specifically about the model's mesh. One of the other test files touched alongside this one now pulls in `catalogue/CFacilityModel.h` too, which makes a more specific name here worth having.

I could instead move the `TEST_F` bodies into the anonymous namespace. That only avoids symbol clashes at link time. The runtime suite registry would still see the same name, so it fixes nothing. Renaming the fixture to `FacilityModelMeshTest` is the small, direct fix, and it names what is under test. The fixture's members, `SetUp`, helper callbacks like `saveModelMaterials`, and every test body stay exactly as they are. Only the suite identifier changes.

Every `TEST_F` must switch to the new name at the same time as the class, or those cases will fail to compile against a fixture that no longer exists. Any test filters, CI scripts or notes that select `FacilityMeshTest` by name probably need a look as well, so they don't silently match nothing. No new assertions are needed. The check is that the five existing cases still build, are listed under the new suite, and pass with the same expectations as before. Those expectations include the `gets` count of 2 and the two freed blocks.